The test-tone dialog suppresses a knob entry whenever the resulting word matches what the dialog believes the unit holds, meaning the word it read when it opened or the last one it wrote. That belief can be stale. The generator may be changed by other means while the dialog is open, and the dialog never reads it again. When that happens, typing a value can silently send nothing. Every real entry should be sent. Inputs that enter nothing, such as a plain click or Enter on an unedited box, should still send nothing.

Today TToneForm keeps unitFrequency_ and unitLevel_ as optional words. They are filled from the read in FormCreate and then updated by write(). write() returns early when the crunched word equals the cached one. On success it stores the word, and on failure it resets the cache so the next entry goes out. The trouble is that the cache is only a guess. Nothing in the dialog reads the generator again while it is open, so if something else changes the frequency or level, an entry that matches the stale cached word is dropped. The user sees the knob at the value they typed while the unit holds something else.

I could try to refresh the cache by re-reading before each write. That adds a request per entry, and the state can still change between the read and the write. Sending unconditionally is simpler and always correct, and the cost is at most a redundant set. So I drop the two members and the unit parameter of write(), and the function becomes a single report of the set result, or 3 when toWord fails. The UserEntry() guard stays, so a plain click or Enter on an untouched box still sends nothing. FormCreate keeps setting the knobs from the read words, and the comment about keeping the unit's words goes. The header declaration and comments need the same edits.

The test should pin this down. Typing 1k, then 1000, then 20k on the frequency knob must yield three sets, the middle one repeating word(1000, 1). Typing 0 on the level must send 0 dB's own word. The old dropped-request case no longer applies. The request recorder should stay empty.